The main window carries its shared program state (local settings, point configuration, directives, program data, permissions, today's date) as loose public members, and each sub-window takes a different set of them. The wanted outcome is one program context that the main window owns and hands to every window. Tests should then set the clock and settings in one place.

Today TKredanaMainForm keeps UstawieniaLokalne, KonfiguracjaPunktu, Dyrektywy, Dane and Uprawnienia as public fields. It also has a Dzisiaj lambda that tests overwrite. Windows such as TKlienciForm take a separate list of arguments like (baza, dane, 0, false). Admin mode is a global, TrybAdministratora, and tests read it from its own header. I am moving all of this into a TKontekstProgramu that the form owns. Callers reach it through Kontekst(). Windows are built from the context alone. I am picking a context over keeping the fields and adding more parameters, because every new window would otherwise repeat that argument list again.

In this test file the only changes are that ZalogowanyKasjer is now set through okno->Kontekst().UstawieniaLokalne. The log-out checks need to keep working in both cases: with a cashier logged in the confirmation question appears, and with none it restarts with no question. The other tests need the same kind of update: a fixed-day clock becomes a ZegarStaly, and admin mode is read from the context.